The installer needs to check for and fetch client updates, and those downloads must be verified before anything lands on disk. Today a download can only be checked against a SHA-256 digest, and fetching the published ".sha256" digest beside an archive is private to one source file. We want downloads that also check an expected byte size, failing early on a wrong announced length or an oversized body. We also want reusable lookup of published digests.

Right now download_with_progress streams the body into a "{name}.download-{16 hex}" temporary file. It fsyncs, compares the SHA-256 if one was given, deletes the temporary file on a mismatch and otherwise renames it into place. Nothing looks at length. A client-update package that announces its size should be rejected as soon as the response's content length disagrees. If the server keeps sending past the expected size, the download should stop rather than fill the disk. A short body should fail at finish. I'll add an optional size after sha256, defaulted so existing callers compile unchanged. DownloadFile carries it and checks it in begin, write and finish. When a write would overrun, it closes the fd and removes the temporary file. One shared message reports the wanted and actual byte counts.

published_sha256 lives as a file-local helper. The client-update code needs the same 404-means-none lookup, so I'm moving it into the header. It keeps its name parameter and gets an area_tag for logging, defaulting to "[安装]". Tests should cover three cases: a mismatched Content-Length fails before any file is created, an overlong body fails without leaving a temporary file, and a short body fails at finish.